The About window mixes its drawing with what it does. Loading the caption and disclaimer, closing on OK, starting the system information program, showing the link border and opening the home page all live inside the Qt dialog. That logic cannot be exercised or reused without a real widget. The behaviour should be separable from the drawing and testable on its own, with the window working exactly as before.

Today frmAbout holds Form_Load, cmdOK_Click, cmdSysInfo_Click, Form_MouseMove, Label3_MouseMove and Label3_Click as its own public methods. They reach straight into Qt: setWindowTitle, label text, setFrameShape, StartSysInfo with the dialog as owner, and the address opener called with a QWidget owner and a QString. Because of that, the program's rules are tied to QDialog. I want those rules in an AboutBehaviour class that talks to the window through a narrow AboutView interface. That interface covers MsgBox, unload, setCaption, setTitle, setDisclaimer and showLinkBorder, with text passed as std::u16string_view. I'd rather inherit the view privately than expose widgets to the behaviour, so the behaviour never sees a QLabel. The home page address and disclaimer text move out with it.

The desktop services have to drop QString and QWidget: startProgram, openAddress and isOrdinaryFile take u16string_view, and openAddress loses its owner. NullDesktop and the Qt implementations follow. The MsgBox override must still pass this dialog as owner, so the system-information failure message sits over About and focus returns there. Tests switch to behaviour().cmdOK_Click() and the other handlers. They should still check that the link border follows the pointer and the title is set afresh on every load.